The frame list's key and scroll-bar handlers each carry their own try/catch and a private failure-reporting helper that other parts of the viewer also repeat. The step of 4 bytes around a frame start appears bare in a dozen places, with nothing saying why 4. The down-arrow and page-down paths decide whether to move on by asking whether the window is full, when what matters is whether the file's end is already in view. Failures should be reported the shared way, the offset should be explained, and scrolling should stop exactly at the file's end.

Today ListView1KeyDown and MyScrollMouseDown wrap their bodies in try/catch(...) and call a file-local ReportFailure. It logs "nox: Error in TForm1.<name> call...". The load path already moves to a shared GuardedCall that takes the qualified operation name and a callable, so I want these two handlers to go the same way and drop the local helper. I still need to confirm that GuardedCall logs the same text for "TForm1.ListView1KeyDown" and "TForm1.MyScrollMouseDown". Existing log captures probably depend on it.

Wrapping the switch in a lambda breaks one thing. The default case does `return Result`, which leaves ListView1KeyDown early so that a key the window does not handle keeps its SelectedRow. Inside a lambda that return would only leave the lambda, and ListSelectionAfterKey would then run for every key. So default sets a local OtherKey flag and breaks, and the selection is recomputed only when OtherKey is false. If the body throws, GuardedCall presumably swallows the exception and OtherKey stays false. The selection is then still recomputed, which matches what the old catch-then-fall-through did.

The literal 4 is used the same way throughout: when searching after a known frame start, it moves past the syncword and the two bytes of crc1; when searching before one, it moves back by the same amount. Giving it one named constant with that explanation makes clear it is the same quantity everywhere, including the Found == From fallback on KeyDown and KeyPageDown. On KeyEnd it reads as the last position in the file with room for a syncword and crc1, and that deserves its own comment there. The clamps to 0, and the `From != 0` guards on KeyUp and KeyPageUp, stay as they are.

The condition that needs real thought is WindowFull(). The down arrow on the last row, page-down, and the scroll bar's down arrow and lower page area all stop when the window is not full. But a window can be full while its last row is the file's last frame. In that case the code probably searches from LastOffset() + 4 or FirstOffset() + 4, finds nothing or shifts by one, and the behaviour at the end differs depending on exactly how the rows line up. The real question is whether the end of the file is in view. So those sites ask EndInView(), negated where they used to ask WindowFull(), and KeyPageDown's early exit that snaps FScrollPosition back to FScrollLastPosition now fires on EndInView(). I still need to check how EndInView() is defined so that a short file, where the window is both not full and at the end, keeps its old behaviour.

Other handlers in this file probably still use the bare 4 or WindowFull(). The parts I have not looked at yet, such as Home, the thumb drag and the wheel, need a look so they read consistently. Other files in the viewer probably carry their own copies of the failure-reporting helper as well. The load path is already dropping its copy, and any others should go the same way.

Tests should pin down four things. With a full window whose last row is the file's last frame, KeyDown on that row and KeyPageDown leave the window and scroll position unchanged. An unhandled key returns the incoming SelectedRow and Refilled false. A failure inside either handler still logs the same message. The stepping offsets give the same frames on Up, PageUp, PageDown and End as before the constant was named.